When a rewrite decides whether it can carry a span of the source file along unchanged, it checks that any bytes no kept page claims are all zero. Today it always reads those bytes back from the file. That is mostly the small padding in front of a page's directory, which the page's reader often already has in memory. Those checks should stop going back to the file for bytes the readers already hold, while giving the same results.

In onlyKeptBytes, every gap between kept regions is resized into a scratch buffer and filled with file.readAt. The span then goes along only if the read succeeds and every byte is zero. Those gaps are mostly the padding just before a page's directory. Each plan's source is a tiff::Reader, and a reader can keep a window of the file, so a reader may already hold these bytes. I'll have the RewriteLayout constructor collect the distinct readers from the plans into m_readers, deduplicated with std::find since several plans can share a source. The gap check then asks each reader whose file() is the same object as the file being checked for kept(at, end - at). It falls back to readAt only when no reader returns a pointer. Comparing the file by address, not by path, keeps the match exact. The zero test then runs on whichever buffer was found, and a failed read still returns false.

This only pays off if the kept window actually covers the padding. In readChain the window currently starts at the directory offset when it fits. So readChain should reach back min(from, 16) bytes before the directory, as long as at - from + lead + size still fits windowSize. Otherwise it starts at `at` as before. A test should pin down three cases: nonzero padding still rejects the span, zero padding accepts it, and padding the reader does not hold is still read from the file.